The main window's command table has no entries for several dialogs that already exist. From the draws list, a user cannot open the detailed information about the selected draw. The combinations list cannot show information about a combination, and its context menu does not offer it either. The statistics area does not reach the favourite-statistics manager (F7), the reset to all available statistics (Ctrl+F7), the description of the selected statistic (F8), or the repeats-by-draw analysis. Users should get all of these as menu commands with the usual enabling rules, and the panel buttons should stay wired.

Right now CommandTable in TTemplateMain is the only place where window commands get declared. Each row gives an Id, a resource-string Caption and an optional Hint, the Menu it belongs to, an Execute lambda, and optionally Update, State, Shortcut, ShortcutScope, Button and Icon. CreateActions builds the actions from these rows and attaches any Button as its default action. TranslateActions refreshes the texts, and CreatePopupMenus puts command groups into the context menus. The draws, combinations and statistics sections have no rows for draw info, combination info, favourites management, favourites reset, statistic description or repeats analysis. The forms behind them are reached through UnitInfo, UnitManager, UnitFilterHelp and UnitRepeats, so I include those headers. The TCommand enum probably needs the new ids added in the header, and the .ui file has to contain btnFiltersManager and btnFiltersInfo. That still needs a look.

The fix is to add rows to the table, not to wire signals by hand. That is the pattern the table exists for, and it gives me translation, menus, enabling and shortcuts with no extra work. DrawsInfo passes FDrawsPage->SelectedIndex() to ShowDrawInfo and is enabled only when HasSelection() is true. CombsInfo reads FCombsPage->SelectedRows() and takes the first row. I still guard against an empty list, because Update is evaluated apart from Execute, and a shortcut or a stale action state could fire it with nothing selected. FiltersInfo uses the same guard on SelectedMethod(), and its Update requires a non-null method.

FiltersManager and FiltersReset both change the set of favourite methods. After either runs, the statistics list has to be rebuilt, so I pass a callback that calls FillStatMethods(true, false). The manager also gets the window as its parent. F7 and Ctrl+F7 are scoped to pnlDrawsStat through ShortcutScope. That way the keys do not collide with other pages; unscoped keys work across the whole window. FiltersInfo gets the SP_MessageBoxQuestion icon for its button. AnalyzeRepeats hands FState.FDraws to ShowRepeatsForm and is disabled when there are no draws.

The favourites button needs a shorter label than the menu caption "Избранные статистики". A separate button row or action would duplicate the command. Instead I set the action's iconText to a separate resource string, "Избранное", which tool buttons show. The label must be set in CreateActions and again in TranslateActions, because SetTexts probably resets the icon text from the caption when the language changes. I keep the string in the anonymous namespace as a constexpr TResString, next to HintText.

In the combinations context menu, CombsInfo goes in its own leading group above the check-nums and find-in-draws group. Info is the most natural first action on a selected row. DrawsInfo belongs in the Draws menu right after the group that closes the window. FiltersManager, FiltersReset and FiltersInfo go at the start of the statistics-view block. AnalyzeRepeats goes after the Excel export and before TotalSumCombs.

Tests should check four things. The new commands are enabled only when their selection or data exists: a draw selected, a combination selected, a stat method selected, a non-empty draw list. The two favourites commands refresh the statistic method list. F7 and Ctrl+F7 work only when focus is inside the statistics panel. And the favourites button keeps its short label after a language switch. A check that each table Id is unique would also catch an enum entry that was missed.